The program's message box only offers OK or OK/Cancel, but the questions that guard the user's rows need Yes/No, Yes/No/Cancel and Save/Discard/Cancel, with Enter taking the answer that keeps the data. The test helpers that answer message boxes always press OK. On a question without an OK button they click nothing useful, so a test hangs or fails. Tests need to answer these new questions: by default with the answer that keeps the data, or with a specific button named per box. They also need to record what was asked.

Today the ModalScript hook answers every QMessageBox by clicking box->button(QMessageBox::Ok) and records its text. The answerer further down picks Ok or Cancel from its queued booleans and falls back to Ok. Both assume every box has an OK button. Once MessageBox gains YesNo, YesNoCancel and SaveDiscardCancel sets, button(Ok) returns null for those boxes. A mouse click on a null widget presses nothing, and the modal never closes under the test's control.

The natural meaning of "go on" for a box without OK is its default button. MessageBox makes the first choice the default, and for the guarding questions that is Yes or Save, the answer that keeps the user's data. So I'll add a small inline goOnButton(box): return the Ok button if there is one, otherwise defaultButton(). ModalScript and the boolean answerer use it wherever they pressed Ok, including the answerer's fallback when Cancel is missing. That keeps existing tests unchanged, because boxes with OK behave as before. I prefer this over teaching each helper every button set. Those helpers only know yes/no, and OK versus default covers every set.

Tests that exercise a real choice, such as Discard on a close question or No on a Yes/No question, need to name the button. I'll add a ButtonAnswerer that takes an initializer list of StandardButtons, one per box in order. Each is pressed via box->button(answer). A Default sentinel, which is NoButton, means press the box's default. I could have extended the boolean answerer instead, but a bool cannot express Save against Discard against Cancel. Non-message dialogs are rejected and counted in otherDialogs, so a stray dialog can't stall the test.

Edge cases come next. Running out of queued answers, or naming a button the box lacks, counts as unexpected and falls back to goOnButton, so the test can assert unexpected == 0 rather than hang. When the chosen button is the default, I press Return on the box instead of clicking. That pins down that Enter really maps to the data-keeping answer, which is part of what MessageBox promises. Other buttons are mouse-clicked. The destructor clears the modal hook, as the other helpers do.

Tests built on this should check a few things. A close with unsaved rows asks "Save the results before closing?" once, and Discard lets the window close. A plain default answer yields Yes or Save. No question arrives that the test didn't expect. The ModalScript comment should also say it now answers OK or the default button.